When the main window is force-closed while a calibration file is still opening, the running opener keeps pointers to the window's load slots and keeps posting its report to the window. The window must be able to let go of an opening it no longer wants. The opening then has to end without touching the gone window and without leaking anything.

Right now CQuillmapCtrl::OpenFile creates a CFileOpener, starts it, and returns only a bool. If Start fails it deletes the opener, but on success the caller gets no handle to it. The opener holds the frame as its handler, keeps raw pointers to the frame's controllerLoadSlot and auxiliaryLoadSlot, and deletes itself after it posts EVT_FILE_OPENED. A frame that gets destroyed mid-opening has no way to reach the opener, so nothing can tell it to stop. The opener can then write into freed slots or post an event to a dead handler.

I'll have OpenFile return the opener pointer, or nullptr where it used to return false. The header forward-declares CFileOpener and its comment gets updated to say the opener deletes itself after its report. Ownership stays with the opener, so the frame has to hold it as a wxWeakRef and must not delete it. The weak reference nulls itself once the opener's self-delete runs, and the frame can abandon the opening on close. A test should force-close the frame both while the controller search runs and while the auxiliary search runs. It should then confirm that no live openers remain, that no message box appears, and that ASan reports nothing.